Pressing Ctrl-C during `marvik convert` should stop a batch cleanly instead of leaving its state unclear. The run should hand out no further files, report the ones left over in the summary as not converted because of Ctrl-C, leave nothing half-written in the output directory, and exit with Ctrl-C's usual status of 130, so scripts can tell an interrupted batch from a finished or failed one.

The convert tests already check the per-file outcomes and the summary lines: converted, skipped, failed and warnings. Nothing checks what a batch does when the user presses Ctrl-C. I want that behaviour pinned. Once a Ctrl-C arrives, no more files are handed out. The files left over are counted on a new summary line, "  interrupted    2 not converted (Ctrl-C)", and the exit code is 130. Import gets the same kind of test, built on the translator's interrupt, and convert should match it. The hard part is timing. If I send the signal at a random moment, the test gets a different count on every run. So I reuse the shared helper that import also uses: it starts the child with the signal blocked and delivers it before the first file is handed out. That makes the outcome fixed, with all counts at zero, both files interrupted, and nothing under outDir.

On Windows a Ctrl-C cannot be made to wait for the child to take it, so the test skips there. The skip goes after the locals are declared and before the child is started. The wait gets a generous 60 seconds. The test should check the exact summary lines and also that outDir is empty, since an interrupted file must leave nothing behind.